When the station runs in a language other than English, the signature status still shows the core's English messages. The "not valid" line in the file details and the "not signed by a trusted key" line in the activity log show the signature checker's problem text untranslated. That text should appear in the station's language wherever it is shown. The refusal that goes into the flash history should stay in English, since it is kept as a record.

In SignatureStatus, refusal() builds its message by joining a QStringLiteral prefix with m_last->problem(). That result becomes the engine's failure for the attempt and ends up in the flash history, so it has to stay English, and the existing comment says so. check() and describe() wrap the same problem() text in tr() templates, but they insert the core's English text as is. The surrounding sentence gets translated and the part that explains what went wrong does not.

I don't want to translate problem() where it is produced, because the English form is needed for the record. Instead I'll pass it through CoreText::shown() at the two display points, check()'s log line and describe()'s line. That matches what the other views are being given (log model, status bar, trusted-keys dialog, firmware refusals). In refusal() I'll use CoreText::english() with a %1 placeholder instead of concatenation. The English sentence then has the same shape as a catalog entry, so shown() can probably match and translate it later when the history displays it. The valid branch, describe() with key and comment, is left alone.

The catalog test should pin this down. Every CoreText source with placeholders filled must come back as its own translation, not as one of a similar-looking text. With no catalog loaded, the English must come back unchanged.